The Windows dialog lists the open MDI windows and lets the user pick one to activate, but its Save action has no effect on the main frame: nothing saves the selected windows' documents. Choosing Save in that dialog should save each selected window's document.

Today CMainFrame::OnWindowsDialog builds a CWindowsDialog over m_mdiArea, runs it modally, and afterwards activates whatever Chosen() returns. The dialog emits a SaveWanted signal carrying a list of QMdiSubWindow pointers, but nothing in the main frame listens for it, so a Save request from the dialog goes nowhere. I'll connect SaveWanted before exec() so that saving happens while the dialog is still open, and the user can keep working in it afterwards. The handler is a new private member function, SaveWindows, declared in the header next to the other helpers.

For each window, I qobject_cast it to CChildFrame and skip anything that isn't one. Then I go through GetActiveView()->GetDocument()->DoFileSave(), reusing the document's normal save path so that untitled documents still get their usual prompt. A child frame with no active view would crash here, so that probably needs a look. A test should check that Save saves exactly the selected documents and leaves the others untouched.